The file and folder choosers in the app do not open in a sensible starting place. The backup, restore, import, export and save-text dialogs each start wherever they happen to start, so users must browse every time. All of them should open in a consistent, useful starting folder.

In the backup form, the lambda stored in m_chooser passes `start` straight to QFileDialog::getExistingDirectory. `start` probably comes from the folder line edit, which is filled from the AutoBackup parameter. If that text is empty, or names a folder that no longer exists, the dialog falls back to Qt's own default and the user lands somewhere unrelated. The restore, settings, import, export and error-text dialogs have the same problem in their own forms.

I am routing every folder and open-file chooser through one shared helper in common/forms, FileChooser::startFolder. Patching each call site separately would let the fallback rules drift apart. The same header also gives startPath for save dialogs that take a default file name. The helper presumably keeps `start` when it is usable and otherwise picks a sensible fallback. I still need to confirm what it does with an empty or missing path. Tests should check that fallback, and that the non-native chooser shows only Chinese text in both open and save modes.